The run announcement shows the lookup count by dropping a number into the "{count}" slot of one fixed sentence. It cannot pick a singular or plural wording, so small or single counts read badly, especially in translations. The count should be worded the same way as counts elsewhere in the GUI.

Today run_announcement returns nothing when the paced minimum is under 60 seconds. Otherwise it loads the "run.announce" text and fills three placeholders by hand: {count} with the raw lookup number, {duration} with duration_text(seconds), and {limit} with config::WHOIS_RATE_LIMIT. A single pattern cannot grammatically fit every count. Other GUI files are moving to shared counted wording from gui/words.hpp, such as counted_text for days and domains. The alert toasts also drop their local one/many helper, so this announcement should use the same helper rather than grow its own branch on count == 1.

I'll build the sentence with counted_text("run.announce", lookups) and leave the {duration} and {limit} replacements as they are. The catalogue entry for run.announce probably needs singular and plural forms that still hold both placeholders; I should check that. A test should cover one lookup and several lookups, confirm duration and limit still get filled, and confirm the under-60-seconds case still returns empty.